Running a plain SQL statement through the connection's Execute while the caller holds a transaction is wrapped in a savepoint every time, even though SQLite already makes a single statement atomic. The wanted behaviour: inside a caller's transaction, a plain SQL statement runs without that extra wrapping. A failed statement must still be undone on its own, with earlier work kept. The engine's own multi-step operations must still get that isolation, and the connection must still notice when SQLite ends the whole transaction.

Today Execute checks HoldsTransaction and, when it is true, calls RequireWritable and then steps "SAVEPOINT mt_exec" before every command, whether it is a translated SqlStatement or an editor operation. On success it releases the savepoint. On failure it either rolls back to the savepoint and releases it, or, if InTransaction reports the transaction has ended, calls ForgetDerivedState. For a single SQL statement this savepoint does no real work: SQLite already undoes a failing statement by itself, or aborts the whole transaction, and the catch branch already handles that second case.

I plan to fetch the SqlStatement pointer once, before anything runs, and derive a savepoint flag that is true only when a transaction is held and the command is not a statement. RequireWritable still runs whenever a transaction is held, so plain statements keep that check. Only the SAVEPOINT, RELEASE and ROLLBACK TO steps depend on the new flag. In the catch block I test first whether the transaction has ended, and forget derived state in that case. Only when the transaction is still open and a savepoint exists do I roll back to it. A failed plain statement with the transaction still alive then needs no cleanup. I keep the savepoint for editor operations because editor.Apply probably runs several steps and needs all-or-nothing semantics.

Tests should check four things inside a held transaction. A failing SQL statement, such as a constraint violation, leaves earlier statements intact. A failing multi-step editor command is rolled back completely. An error that makes SQLite abort the transaction still leads to ForgetDerivedState. Successful statements return the same counts as before.